When the program's own folder cannot hold a new settings file, for example when it sits in a read-only install location, a first start leaves no settings file anywhere and the built-in defaults apply silently. Settings should then live in the user's own configuration folder.

Today WinMain calls WriteDefaultSettings whenever the settings file beside the program fails to open. That function creates the commented default file only when nothing exists at the path, then loads. In a folder that refuses new files the write fails, so the user never gets an editable file. I add a fallback step. If the beside path is non-empty and the platform's NewFileRefused reports that a new file cannot be made there, I take the file name after the last slash or backslash. I ask UserSettingsPath for that name, point the store at the result with SetPath, and load it. A load result of 0 means I stop there.

Otherwise WriteDefaultSettings runs on whatever path the store holds. It still leaves any existing file untouched, readable or not, so an unreadable user file means built-in defaults. I keep the fallback separate from WriteDefaultSettings so its promise stays narrow.

Other code probably needs to know which file a run uses, for instance to open it for editing. So SettingsPathForRun resolves the same choice with makeFolders false, and it touches nothing. Tests should cover four cases. A refused folder yields a new default file in the user location. An existing user file loads unchanged. A writable program folder keeps the old behaviour. SettingsPathForRun creates no folders.